Choosing Options from the tray menu does not edit anything. The dialog opens without the current show/hide and stay-put hotkeys in its fields, and whatever the user sets and confirms with OK never reaches Lumek's settings, so it is neither applied nor saved on exit. Typing Lumek's own hotkey into a field also fails, because Lumek still holds that chord while the dialog is open. The dialog should open on the current settings and apply and persist them after OK. It should also warn about chords held by other programs without counting Lumek's own.

Today `EditOptions` takes the settings but discards them with `(void)settings` and just calls `RunDialog`. The dialog edits its own `OptionsValues`, which holds only the two chords, and nothing fills it from `settings_` or copies it back. So `N25Click` passes `ChangeSettings` an untouched copy. The fields open on whatever `Values` held before, and OK changes nothing that is applied or saved. Separately, `ChordTaken` has no default, so the real dialog has no way to find chords owned by another program.

I will make the dialog edit a `LumekSettings` directly and drop both `OptionsValues` and `EditOptions`. Copying two chords back and forth would need mapping code. With the whole struct, the settings the dialog does not touch go through unchanged. The `HotkeyRow` table's member pointers just retarget to `LumekSettings::hotkey` and `stayKey`. `N25Click` then sets `options_->Values = settings_`, runs the dialog, and calls `ChangeSettings(options_->Values)` on OK.

Before the dialog runs, the form calls `UnregisterHotkeys`. A small guard whose destructor calls `RegisterHotkeys` brings them back on every way out. The early return for an already-open dialog comes before this, so it is unaffected. The default probe, `HotkeyHeldElsewhere`, tries `RegisterHotKey` with identifier 0xBFFF and `MOD_NOREPEAT`. If that succeeds, it unregisters the probe and reports the chord free. It reports the chord taken only when the error is `ERROR_HOTKEY_ALREADY_REGISTERED`, because other failures are not another program's hold. Lumek's own identifiers are small numbers, and its hotkeys are released during the dialog, so they do not count against the user.

Tests that drive the dialog should set `ChordTaken` to null so the real platform is not probed. They should also find the window by class and title, since the form now runs the dialog itself. One test opens Options from the menu with an ini holding `STAYKEY=Alt+Win+S`. It checks that the fields and the Win box show the loaded values, changes them, presses Enter, and then checks both `Settings()` and the saved `HOTKEY`/`STAYKEY` lines. Another should check that the form's own hotkeys are let go before the dialog and registered again after it.